When a graph is built without edge weights, the packed graph builder still sets aside and fills a weight slot for every edge. That is wasted memory and work. Unweighted building should skip weights entirely, and every edge in the result should carry no weight.

Right now PackedGraphBuilder always reserves a std::optional<double> array of most_edges entries in its staged block. add_edge placement-constructs a weight into it for every edge, and finish copies weights_[k] into both the out and in AdjacencyEntry. AlgorithmBridge already knows when weights are not read, yet the builder pays for them anyway. I'll add a `weighted` constructor flag that defaults to true, so existing callers keep their behaviour. When it is false, no weight array is reserved and weights_ stays null. add_edge then skips the write, and finish uses nullopt in place of the missing weight. Because add_edge now tests weights_ on every call, I'm moving it inline into the header, which probably keeps the hot loop cheap. AlgorithmBridge then passes read_weights to the builder.

The test should build an unweighted builder and add edges that carry real weights, including a self-loop. It should check that the result equals an incremental graph whose edges all have no weight. That pins down the behaviour that weights are ignored but the edges are still kept.